The diagram controller's gesture state is public today: Mode, HotHandle, Tracking, CurrentPoint, Current, SelectionCount, EditSymbolId and KindPrototype. A comment says only the controller writes it, and that it is open so tests can stage a gesture. Nothing enforces that, so any caller can change a gesture mid-flight and break the controller's invariants. This state should be private, with read-only access for whoever only inspects it. Tests still need to stage a gesture's state the way a press or a move would leave it, and the page and gesture tests must keep passing unchanged in meaning.

In the controller header, everything from EditSymbolId through SelectionCount sits above the private: label. The only barrier is a comment saying the controller alone writes these fields. This test file writes them directly: it sets c->Mode, c->HotHandle, c->Tracking and c->CurrentPoint before calling DrawTracking, and it sets Mode to RubberBand with a Tracking rect before the XOR-undraw check. The scenario, gesture and clipboard tests also read or write these fields. Making them private would break every one of those uses at once.

Tests need two kinds of access. Most only read the outcome, such as the mode after a press, the hot handle, the edit symbol id or the kind prototype. Those get const getters on the controller (GetMode, GetHotHandle, GetEditSymbolId, GetKindPrototype), which are harmless to expose. A few tests must plant state, like a tracking rect, a current symbol or a selection count, and a public setter for each would reopen the hole. So I move the private: label up and grant friendship to a single test-side struct, GestureStage, whose static accessors return references: GestureStage::Mode(*c) = k.mode and so on. That is one narrow, explicitly named door, and production code has no reason to include its header. A wide friend list or a protected section plus a test subclass would cost more. The subclass route also fails because the tests get their controllers from a registry through Controller("Classdiagram") and FindDiagramController.

Here I include UML/Model/GestureStage.h and swap each direct write for the accessor. The case values and assertions stay as they are, including the degenerate band whose corners coincide and draws nothing. The tests should still check, for each mode, that the ink box matches the expected box, that the empty band leaves no ink, and that the XOR figure undraws itself.